The tests that need a refused connection or a local server port get a port number that was free a moment ago and then give it up. If tests run in parallel, another socket can take that port before it is used, and the tests fail intermittently. Each test should keep its own port, so refusal tests are reliably refused and test servers reliably start, even when tests run in parallel.

Today FreePort hands back a port on 127.0.0.1 that was free when checked and then releases it. The refusal test here feeds it into the first TRecorder connection and again into the bare TLineConnection, expecting error 10061 and then a raised refusal. Between the check and the connect, a parallel test's bind to port 0 or an outgoing connection's local end can take that number, and then the refusal never comes. The server helpers have the same race. TTlsProxy even loops so it never picks its own backend port.

I'll replace FreePort with an object that binds a socket to a kernel-chosen port and holds it without listening for its whole lifetime. While it is held, connects are refused and the kernel hands the port to no other socket. Servers that bind with SO_REUSEADDR, like Dovecot, aiosmtpd and our scripts, can still listen on it. A retry loop would only shrink the window, not close it. In this test one object serves both connections, so it must stay alive until the second Open. The object is neither copyable nor assignable, and Dovecot's optional TLS port needs to become optional.